Three problems with the setup today. The copy of the setup kept for uninstalling still carries the downloaded-from-the-internet mark, so starting an uninstall from Settings > Apps shows the warning for internet files. Any signed-in user can grab the machine-wide single-instance name first and keep setup from running. And an elevated copy often cannot confirm which user launched it, because reading the parent process's owner needs rights over another account's process. The kept copy should start without the warning, a standard user should not be able to block setup, and the launching user should be confirmed reliably.

Right now the `Platform` interface describes `HoldSingleInstance` as a global named mutex on Windows and a lock on a file in the temporary folder on Unix. Any process can claim a global mutex name, so a standard user's process can hold it first. For the user the setup works for, the elevated copy compares the launcher's stated user with `StartingUser`, the owner of its parent process. When a standard user elevates with an administrator's password, that parent belongs to another account. Its token may not be readable, and then the check has nothing to go on.

I add three things to the interface. First, `HoldSingleInstance` now prefers a lock file under Program Files. Only administrators can create that file, so a standard user cannot hold it first. A copy without administrator rights cannot make the file and falls back to the mutex; it cannot install anything anyway. I only rewrite the comment here, because the Windows implementation carries the logic.

Second, `SessionUser` returns the user signed in to the process's session, which elevation leaves unchanged. On Windows that comes from the Remote Desktop Services session info. On Unix it is the login uid, which survives su, sudo and pkexec. This is better than relying on the parent, because it needs no rights over another account's process. I keep the parent's owner as backing where it can be read, and the comment points to `ChooseLaunchingUser` for how the two combine. That function still needs a look so that the documented rule matches what it does.

Third, `RemoveDownloadMark` deletes the Zone.Identifier stream on Windows, or the xdg origin and referrer attributes on Unix. It returns true when no mark remains, and false when the file is missing or the mark stays. `KeepCopy` calls it on the partial copy before the rename and only logs a failure, since a leftover mark should not stop the install.

Every implementation needs the two new methods: the native Windows one, the Unix one, the forwarding wrapper, and the test fake, which returns false and empty. Tests should cover four things. When no session user exists, the launching-user choice falls back correctly. When the session user disagrees with the named user, the named user is refused. `KeepCopy` still succeeds and logs when the mark cannot be removed. Uninstall lists the kept folder before removing anything, so a file renamed to wait for a restart is not visited a second time.